The window placement is stored twice today. Settings keeps optional left/top/width/height/treeWidth plus windowState and pageIndex. The host interface has its own WindowPlacement, which marks presence with hasLeft/hasTop flags and fills absent bounds with 0 (345 for the tree width). Loading copies one record into the other, and saving copies back field by field. Every new placement field has to be added in both records and in both copy routines. I want a single record of the placement, kept in the settings, that states "absent from the file" directly and is handed to the host as it is. Files must read and write exactly as they do now.

Right now readPlacement reads Left, Top, Width, Height and TreeWidth into optional fields of Settings, and WindowState into a string. It then builds a separate WindowPlacement. That means setting each has* flag from has_value, collapsing the value with value_or(0) or value_or(345), copying windowState, and taking pageIndex from Settings. loadState reads PageIndex on its own path. On save, writeSettings reverses all of this: it copies pageIndex and windowState back, copies each bound only when its flag is set, and writes each key only when its flag is set. The code carries the same facts twice, and the flags exist only because the host's struct uses plain ints.

The cleanest fix is to define the placement once, in the settings header, with std::optional<int> for the five bounds, a windowState defaulting to "normal", and pageIndex. Settings then holds one of these as `placement`. The host header drops its own struct and includes the settings header. I could keep both records and write helpers to convert between them, but that keeps the duplication and just hides it. An optional says "the file held no usable value" without a parallel bool, and a window that fills in its own bounds simply sets them all.

In readPlacement I fill state.settings.placement straight from the profile, PageIndex included, which moves that read out of loadState, and then pass the same object to host.applyPlacement. The 345 fallback for the tree width goes away here. An absent TreeWidth now reaches the host as empty, so the host has to pick the default. That needs a look in the window code that consumes applyPlacement. The desktop side, including the window and probably the settings tab, also needs checking anywhere it reads hasLeft or the old top-level Settings fields, because those now live under placement.

On the write side, writeSettings assigns the reported placement wholesale to s.placement. Before, a bound the window left unset kept its old value in Settings. Now it becomes empty. That matches what is written to the file, because absent keys were never written either way, and the comment about keeping the record in step with the window still holds. For the five conditional writes I add a small writeNumberIfKnown that writes only when the optional holds a value. WindowState is still always written, and the other settings writes around it stay as they are.

Edge cases: a key holding an unusable value, such as Top=abc, has to end up empty, exactly as a missing key does. That depends on readInteger returning an empty optional for unparsable text, which the old has_value path already relied on. A bound of 0 that is present must stay distinct from an absent one, and optionals keep that distinction where the old ints would not. pageIndex keeps its default of 0 when the key is missing.

The tests have to follow the move. The all-defaults test checks s.placement.pageIndex and windowState, and asserts that every bound is empty both in Settings and in what the host was handed. The round-trip test with Left=10 and Top=abc asserts that left is 10, that top and width are empty, and that windowState "minimized" and pageIndex 1 arrive. After saving, the file should contain Left but no Top, Width or Height keys.